The album page test only checks that the encoded image file name appears somewhere in the opened page. It does not check how the `src` attribute actually points at the image. The preview page that opens before saving has to reach the pictures folder from wherever it is written. Saved pages sit next to the pictures and should stay portable. The test should pin both forms: the preview should carry an absolute file address, the saved page a bare relative name. A regression in either would otherwise break the pictures without the test noticing.

Right now the check on the opened page looks only for the percent-encoded form of the awkward test name, `<b>&"Grüße" #1.jpg`, anywhere in the text. That passes whether the image reference is absolute or relative, and whether or not it sits inside a `src` attribute. The saved page is checked only for its title text, so nothing guards its image links at all.

For the preview, I build the expected prefix from `QUrl::fromLocalFile(m_bilder)` in `FullyEncoded` form. I drop its leading `file://` with `mid(7)` and prepend a literal `src="file://`. That keeps the folder part independent of the temporary path and its encoding. The file name part then shows the two escaping layers in sequence. QUrl leaves `&` alone in a path, so in the HTML attribute it becomes `&amp;`, while `<`, `>`, the quotes, the umlauts and `#` stay percent-encoded. The closing quote makes sure nothing trails the name.

For the saved page, I read it once into a local and keep the existing title check. I add an exact `src="…"` match with the fully percent-encoded relative name, where `&` appears as `%26`. The contrast between `&amp;` in the preview and `%26` in the saved page is deliberate. It pins down that the two pages are produced differently. The `alt` check and the check that nothing is written before saving stay as they are.